Our test fixtures can only write a TIFF that holds a single picture, and a HEIF/AVIF without a thumbnail. That means we cannot test or fuzz how the loader handles files that also carry reduced-resolution copies. Those copies can sit in SubIFDs or further along the IFD chain, may be marked as reduced or not, and may carry an orientation of their own. We need fixtures that can produce such TIFFs and HEIF files with a thumbnail, so the loader is shown to pick and orient the real picture.

Right now the header declares only tiff_bytes, which writes one directory with an orientation and an optional description. HeifLayout describes the primary and its grid, tiles and extra EXIF items, but has no way to add a thumbnail. Real cameras and scanners write previews beside the main image, and a loader that reads the wrong directory, or applies the wrong orientation, would go unnoticed.

I'll add a TiffReduced struct and tiff_with_reduced. Each copy can be placed as a SubIFD of the first IFD or in the chain, can set or clear the reduced bit of NewSubfileType, and can carry its own Orientation tag, or none when it is 0. I'll make tiff_bytes forward to the new function with no copies rather than keep two writers, so the directory-writing code is shared. Taking a vector of plain structs keeps the call sites short, so fuzz seeds can list copies inline. One detail matters: libtiff writes the directories that follow one naming SubIFDs as those SubIFDs. So all SubIFD copies have to be written straight after the picture, before any chain copies, whatever order the caller gives.

For HEIF I'll add a thumbnail flag whose item reuses the tile's coded data, with tile_ispe as its size, and update the comment to match. The tests should pin down a few things. First, that a picture with a differently coloured, quartered reduced copy decodes to the picture's own quarters in the correct orientation. Second, that the chain and SubIFD placements both resolve, likely checked by reading the next-IFD and SubIFD offsets. Third, that a thumbnail never replaces the HEIF primary. The fuzz seeds gain files with a reduced copy in the chain and with turned SubIFD copies.